When fetching a new version, a binary already in the cache directory is reused whenever its MD5 matches, no matter who put it there. Only a copy owned by root should be reused. Anything else, including its .md5sum, should be replaced by a fresh download.

Right now `get_new_version` checks only that the file exists and that `fileMd5(local)` equals the expected checksum. If both hold, it skips the download. A file another account dropped into the cache therefore passes. I am adding an ownership test, `trustedCacheEntry(local)`, to that condition. The comment says the point is to use only root's own copy; the helper itself still needs writing and checking.

Adding the check to the condition is not enough on its own. The fetcher takes a file already in place with the right checksum as it is, so the foreign copy would come back anyway. I therefore remove `local` before calling `getFile`. The `.md5sum` companion is a similar case. Opening it with `trunc` keeps the existing inode and owner, so I remove it first and write it fresh. A test should cache a non-root-owned file with a matching checksum and assert that it is re-downloaded and that both files end up owned by root.